The sheets window's timing run measures "Igen" only for a sheet saved exactly as it was. That understates the real cost now that the window can skip re-reading figures when nothing changed: a save that does change the sheet's LAP row is never timed. Its split of the refresh is also coarse: it separates "form closed" from "form gone", which says little about where the time goes. Del is timed only as a whole, so a slow delete cannot be traced to the engine's packs. I want the run to expose these costs, still reporting the fastest repetition and the 100 ms / 3× targets.

Today each repetition opens the modify form on a freshly saved sheet, clicks "Mentés", answers "Igen", and records six window figures. They are the form opening, the time to the question, the time from the question to the refreshed window, and three phases: question to the dialog's finished, finished to the form's destroyed signal, and destroyed to refreshed. The logic side runs lapell and lapment::ment on the same sheet. The sheets window is changing so that eddigiSzamol keeps the shown figures when LAP's and LAPB's versions, the period, the mode and alapert are unchanged. That means a save "as it was" will probably stop paying for the period's figures at all, and the one measured path becomes the cheap one. The run needs a second modify where the save really changes LAP.

I'll loop the modify over a flag, correct false then true. On the correcting pass the modal handler types f.parts.bno into the m_kiserd line edit before clicking "Mentés". Afterwards I check that LAP's BNOMELL holds that value, so a silently ignored correction fails the run instead of producing a flattering number. That pass records only its window time, from the question to refreshed, into a new `corrected` row that is held to the same targets. Its logic counterpart saves another recorded sheet with m_kiserd set, through lapment::ment alone. The uncorrected pass keeps all the existing measurements, including the logic timings, which the correcting pass skips with `continue`. The sheet deleted by Del afterwards is then the one saved last through the window, the corrected one, and the comment should say so.

For the phases I'll drop the destroyed timestamp. The form is probably deleted only once events are processed, so "finished to destroyed" mixes closing with whatever else the event loop runs. Instead I take a timestamp when QTest::keyClick returns. The modal runs inside it, so finished to returned is the window's own refresh code, and returned to refreshed, across processEvents, is painting. The grid's logic figure should no longer include processEvents either. It now means rows read again after LAP changed, which the correction guarantees, so I move that call after the measurement.

For Del I want the engine's share on a third sheet. For each of LAP, ELREND and LAPB I query the rowids for the period and sheet number, mark them with deleteRecord and time the querying and marking together. Then I time each table's pack, plus writeMdx on its own, because the pack writes the index as its last step and I want to see how much of it that is. After the packs I time two plain f.saved() calls, the first and then the next. The first probably pays for the packed tables' rows growing in memory again. I record them in one Figures, the first in its logic vector and the second in its window vector, only to get two series. They are printed apart, not as a ratio.

The report gains the corrected line and a reworded parts line (saved and closed, on to refreshed, painting). A separate line shows the figures and grid, another the marking, the three packs with their .mdx, and the two saves after packing. The label column widens from 44 to 48 so the indented corrected label still fits. QLineEdit needs including for the findChild.

The behaviour itself is pinned by the window's own tests. A save that takes a visit off must lower STav, and a save that changes nothing must still pick up a sheet stored meanwhile. The benchmark only guards its own honesty: it throws if the form did not save, if the window is not on the saved sheet, if the correction did not land, or if the deleted sheet is still found.